When a bezier segment's exact number of remaining bisection steps is known, SolveUnitX in the easing/curve solver still runs those steps strictly one after another. Each step's curve evaluation and comparison waits on the one before it, which makes the solve slower than it needs to be. The same result should come back faster, with no loss of precision.

Right now, when ExactStepsLeft returns a non-negative count, SolveUnitX calls step(lo + half) that many times. Each call evaluates UnitX at the midpoint, compares it to t, updates lo and halves half. The next midpoint depends on that comparison, so the evaluations form one serial dependency chain. The fallback path for a negative count stops once lo + half is no longer exact, and I leave it as it is, just returning early. For the exact path I do two levels per round. I evaluate the mid point and both quarter points at the same time, then pick the new lo without branches. That costs one extra evaluation per pair, but the three comparisons are independent and can overlap.

When the count is odd, a single step(lo + half) finishes the last level. I have to check that the quarter arithmetic gives the same lo and half as two sequential steps would. It should, because halving is exact and upper equals lo + half + quarter. A test should compare results against the one-step-at-a-time loop for step counts 0, 1, 2 and several odd and even values, plus t at the endpoints.